On Windows the GUI program runs without a console, so when it is started with bad arguments or with the help option, the error message and usage text go nowhere and the user sees nothing. That output should also show up in a dialog there. Errors should be marked as errors and help as information. Other platforms keep printing to the terminal.

Today main parses the arguments with parse_program_options. On a splicora::Error it writes "splicora: ", the message and program_usage() to std::cerr and returns 2. When help is asked for, it writes the usage to std::cout and returns 0. A Windows GUI build has no console attached, so both messages vanish silently. I'll put both cases through one small helper in an anonymous namespace. It takes a title, the text and an error flag, and it always writes to cerr or cout as before. Under _WIN32 it also shows a QMessageBox, Critical for errors and Information for help, with the text trimmed so the trailing newline doesn't pad the box.

I'm adding the OK button myself with a plain label instead of relying on the standard-button defaults. That way the box doesn't depend on how the platform translates that label. Elsewhere the title goes unused, so I cast it to void. QApplication already exists before parsing, so a dialog can be built at that point. The exit codes 2 and 0 must not change, and a test should check the streamed text and those codes on a non-Windows build.